Writing output must never replace something that is not an ordinary file. Today only a folder by the output's name is refused. A named pipe, a socket or a device node is silently replaced by the new file, and run as root that could take a device away from the whole machine. Such outputs should be refused with a message naming what is in the way, and the node should stay as it was. A tool interrupted by a signal should not leave its half-written hidden temporary files behind. Inputs that are not regular files, and a full disk, should be reported in plain words.

Right now `AtomicFile::Open` resolves the target (following the link when asked), then uses `lstat` to refuse only a directory, with `EISDIR`. It then creates a hidden temporary file next to the target with `O_EXCL`, retrying on `EEXIST`. `Commit` renames the temporary over the target. `rename` replaces any non-directory entry, so a FIFO, a socket or a device node by the output's name simply disappears and a regular file takes its place. Nothing is checked again at the rename, so a node that appears while the file is being written is also replaced.

I want one rule, checked in one place: a missing name, a regular file or a symbolic link may be replaced, and anything else is refused. `Replaceable()` runs that check through a new `KindOfPath`, which uses `lstat`. Open calls it before anything is written, and Commit calls it again just before `rename`, so whatever took the name in between is caught. On refusal I record the kind in `refused_`. A folder keeps `EISDIR`, so the tools keep their existing wording. Every other kind gets `EINVAL`. A refusal at commit time calls `Discard()`, so the temporary file goes too. I use `lstat` on the target rather than `stat` because, without `followLink`, the link itself is the output and gets replaced while whatever it points to is kept. With `followLink` the target is already resolved, so a link to a FIFO is refused at the FIFO. `KindBehindPath` uses `stat` for inputs. `InputProblemText` turns an input path into a message and `PathKindText` a kind, and `OutputFailureText` chooses between the refusal text, a "disk is full" addition for `ENOSPC`/`EDQUOT`, and the caller's usual text.

For signals, the handler has to find the live temporary files without touching the heap or `std::string`. So I keep a fixed table of 32 slots, each with an atomic state (0 free, 1 being filled, 2 live) and a `PATH_MAX` buffer. `RemoveTemporaryFilesNow` unlinks only slots in state 2, so it never reads a path that is half copied. A slot is claimed by compare-exchange, which also works across threads. The gap between `open` creating the file and the path entering the table matters. A signal handled as `open` returns would miss the file. So I block every signal around the `open` and the registration, and save `errno` before restoring the mask so the `EEXIST` retry still sees the right error. The slot is released after a successful rename and in `Discard`. Paths of `PATH_MAX` or longer, or more than 32 files open at once, simply go unregistered. That seems acceptable, since no tool writes that many files at once.

Outside this file, the header needs `PathKind`, `Refused()`, and the `refused_` and `slot_` members. The signal handling in the command-line layer probably has to call `RemoveTemporaryFilesNow`, and I still need to check how it installs its handlers. Callers that write outputs, such as the line-map writer, should report through `RefusedOutputText` or `OutputFailureText`, and they should clean up with their own removal routine rather than calling `remove` on whatever the name now points to.

Edge cases: a link named as output without `followLink` is replaced and the FIFO it points to stays. A device node is only testable as root, so the test should make one with `mknod` and never touch `/dev`. A socket path has to fit in `sun_path`.

The test should build a device (when root), a FIFO, a bound socket, a folder and a link to the FIFO. For each it should check that the write fails, the refused kind and error, the message from `OutputFailureText`, and that the node's kind is unchanged. It should then check that a plain atomic write through the link replaces the link. Finally, a FIFO made after Open but before Commit should be refused at the rename, the FIFO should remain, and the temporary file should be gone.